The script loader can only read scripts from files on disk. I need it to also accept a script that is already in memory, parsed exactly as if it were a file under a chosen name. Callback and error reports should carry that name, and any includes should still resolve as files.

Today `load` wraps `onParseBegin`, `parse(file, true)` and `onParseEnd`. `parse` builds an `aStringList` from the file name itself, which ties the whole line loop to disk. It also resets the tokens, pending line, include depth and related state when `topLevel` is set. The cleanest split is to move everything except the file read into a private `parseLines` that takes the name and an already-filled list. `parse` then becomes a two-line wrapper. A new public `loadText` splits the text into an `aStringList` and calls `parseLines` with `topLevel` true, bracketed by the same begin and end callbacks. This keeps includes, which go through `parse`, reading files. Error messages come out under the given name because the name is threaded through as `file`. The header only needs a forward declaration of `aStringList` for the private signature.

A test should load text that includes a real file, and check that include keys land inside the in-memory block. It should also check that parse begin and end report the given name, and that a stray closing brace is reported as an error at the right line under that name.